The sources have drifted from the project's formatting style. In the archive-writing file, includes are out of alphabetical order: the util headers sit between the read headers. Several lines run past the column limit, including the NewArchive::Create signature and the Commit condition. Short if/else pairs are crammed onto single lines. Other files have the same kind of drift. Running the formatter over the tree currently produces noise, which buries real changes in review. The sources should be brought in line with the formatter's output, with no change in behaviour, so later edits diff cleanly.

The file that writes new archives works correctly, but its layout disagrees with the formatter. The includes list the two util headers, DiskFiles.h and FileIo.h, ahead of NameText.h and Utf8Locale.h. The sorted order puts core/read before core/util. The NewArchive::Create declaration wraps after `compression,` in a way the formatter would not choose. The long condition in Commit, which checks `closed`, the optional StampOpenFile call and file_.Close(), is on one line past the limit. In Add, two if/else pairs keep both branches on the same line as their conditions: one picks between the UTF-8 and C locale scopes, the other sets the entry size.

The cause is simply that these lines were never reformatted. I could fix only the over-long lines by hand. But the configuration evidently forbids short if/else on one line and sorts includes within a block, so a partial pass would leave the next formatter run producing the same churn. Running the formatter over the whole tree is the cleaner choice. It should touch other files in the same way: ArjBitInput and the Bzip2 decoder constructors, the Win32 form code and the Qt Post call. In some places the formatter also joins lines, such as the SmokeList printf and the ShiftJis check. That tells me the style is judged per statement by the configured limit, not by "always break", so I accept whatever it emits rather than second-guessing it.

The edge cases are ones where reformatting could change meaning or compile order. Moving DiskFiles.h and FileIo.h below the read headers changes the inclusion order. If any of the read headers leaned on a type from the util headers without including it, this could break the build, so I need to compile after the move. The unbraced if/else in Add only gains line breaks, and each branch remains a single statement, so binding is unchanged. The Commit condition keeps its short-circuit order: closed, then the stamp, then Close. Breaking before `return false` keeps that return as the body of the if.

No logic changes, so no new unit test is needed. What has to hold is that the project builds on every platform whose files are touched, including the Windows-only form code, and that the existing archive creation tests still pass. A formatter check in CI, or a dry run that reports zero differences, would pin the result down so the drift does not return.